The HTML report tests check that the written page is valid UTF-8, whatever bytes the header names hold. They do this through iconv, which is a POSIX interface. The other changes that come with this one make the project build on Windows too: paths become UTF-8 and the in-memory report stream becomes a temporary file. This test is still tied to iconv.h, which is not there by default on Windows.

The UTF-8 check should give the same strict answer on every system and need nothing outside the standard library. It must still be independent of the code that writes the page.

Today ValidUtf8 opens an iconv converter from UTF-8 to UTF-32LE. It runs the whole string through it into a buffer four times the size plus four, and counts the text as valid when the call does not fail and no input is left. That works where glibc or libiconv is present. On Windows the header is usually missing, so the test file fails to compile. The rest of the tree is moving to portable calls behind a platform layer, so this test would be the last POSIX dependency in the test build.

I could decode with std::codecvt, but it is deprecated and loose about surrogates and overlongs on some implementations. Routing the test through the project's own writer would defeat the point, because the check has to be apart from the code that writes the page. The cleanest option is to encode the Unicode Standard's Table 3-7 of well-formed byte sequences directly. Each lead-byte range maps to the allowed ranges of the up to three bytes that follow it. That table is short, and anyone can check it against the standard.

The edge cases are exactly what the table's special rows cover. E0 needs A0–BF next, which rules out overlong three-byte forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, which rules out overlong four-byte forms. F4 needs 80–8F, which stops at U+10FFFF. C0, C1, F5–FF and bare continuation bytes match no row and are rejected. A sequence cut short at the end of the text must fail rather than read past the end, so I check the position before every following byte. Bytes must be read as unsigned char so that comparisons against 0x80 and above behave.

The file loses iconv.h and needs algorithm for find_if, plus utility and vector for the table. PageIsValidUtf8WhateverBytesTheNamesHold keeps using the helper unchanged. What the test pins down stays the same: however hostile the bytes in the header names are, the page written comes out as well-formed UTF-8. Now that holds against a strict check on every platform the project builds for.